The first time an older database file is opened, the answer tallies (per-test first-try hits and words asked, per-word misses and wrong guesses) are all counted from the rows in one long transaction. On a family's file with years of answers, the program appears to hang with no sign of what it is doing. If it is closed or killed during the count, all of that work is lost and the next opening starts over. The count should report its progress so the start-up can show a busy window, and an interrupted count should resume where it stopped.

Today AddMissingTallies checks whether every object the tally part of the schema makes exists and returns early if so. Otherwise it opens one BEGIN IMMEDIATE transaction. It drops the non-index objects in reverse order and runs every tally statement in order: tables, indexes, triggers and the plain count statements. Then it commits. That is one atomic unit of work whose length grows with the size of WORD_ATTEMPTS. It reports nothing while it runs, and it keeps nothing if the process dies before COMMIT.

I want to split the count into short transactions that each record how far they got. For this I keep a TALLY_COUNT_PROGRESS table with a STAGE and a LAST_KEY. The tally part needs to remember what each statement makes (TABLE, INDEX, TRIGGER, or nothing for a count). Then starting a count can run only the tables and indexes, and finishing can create the triggers and drop the progress row in one transaction. The schema's own count statements are no longer run here. They are replaced by stepwise versions. Stage one walks TESTS by TEST_ID and inserts each test's first-try hits. Stage two walks WORD_ATTEMPTS by WORD_ID. It upserts WORDS_ASKED for tests already in TEST_TALLIES and fills WORD_TALLIES and GUESS_TALLIES from wrong answers of whole-list tests. The list of whole-list tests goes into a temp table once per opening rather than once per step. I leave the triggers until the very end, probably because a trigger present mid-count could let a later step count a change a second time.

Step boundaries are the delicate part. I bound each step by a key range (last, end], where end is found with LIMIT 1 OFFSET rowsPerStep-1 in index order. When that finds nothing but a key still remains, the final step runs to the highest key. Because ranges are key-inclusive, a word or test is never split between two steps. That matters: COUNT(DISTINCT TEST_ID) per word and the plain inserts into WORD_TALLIES would be wrong or would conflict if one word's answers fell into two steps. The cost is that a step covers "about" kAnswersPerStep answers, not exactly that many. Keys are stored and bound as sqlite3_value copies, since an old file may hold keys of any type. The walk starts at -1e999, which sorts under every number, text or blob. NULL keys are never reached by the comparisons.

Resuming is trusted only when the progress table exists and every table and index the count fills exists; missing triggers are expected mid-count. If anything else is missing, for example a table dropped by hand, the tallies are made afresh from the rows, as before. While counting I set synchronous to NORMAL. A committed step survives a kill, and after a power cut the count restarts from an earlier saved step, because the progress row is written in the same transaction as the counts it covers. Afterwards I set it to FULL. Whether that was the file's earlier setting still needs a look.

For feedback I add SetTallyCountListener, called with per-mille progress. The tests stage covers the first fifth and the answers the rest, measured against the tables' highest rowids. It is reported as 0 at the start and 1000 at the end, even on failure. The declaration belongs in the header, and the start-up code needs to show a busy window fed by the listener, under a wait cursor.

Tests should pin down three things. The first is an old file with more tests than one step holds, so the count really takes several steps: the busy window appears early and is gone once the main window is ready, and the tallies exist afterwards. The second is a progress row left with a damaged table: the count restarts from scratch, the progress table is gone, all six triggers exist and the tallies match the rows. The third is that later history steps keep the tallies consistent.